Measuring and wrapping text is slower than it needs to be. Every lookup in the wrapped-text caches, both the laid-out paragraphs and the line counts, first builds a long string out of the font's description, the alignment, the width and the whole text. Layout passes ask for heights at many widths many times, so this key-building cost keeps adding up. Lookups should be cheap, and caching should behave exactly as it does now.

Right now `WrappingText::layoutKey` formats `textFont().key()`, the alignment as an int, the width and `text()` into one "|"-joined `QString`. Both `laidOut` and `lineCount` use that string as the key for their `QCache`s. So every lookup pays for `QFont::key()`, several `arg` passes, and a copy of the text, and the string is then hashed and compared in full. I want a small key struct that holds the `QFont`, the alignment, the width and the text, with an `operator==` and a `qHash` built on `qHashMulti`. Comparison checks the cheap ints first and the text and font last. That matches the line key now used for `textWidth` and `fittedLine` in the measuring code, so both caches are keyed the same way.

Since `layoutKey` is a private member declared in the header, I will remove its declaration there and put a free `wrapKey` helper in the anonymous namespace. The helper only needs the accessors `textFont()`, `alignment()` and `text()`, and I assume those are accessible. Comparing `QFont` with `==` is probably at least as precise as comparing `key()` strings, so distinct fonts should not collide. Texts that contain "|" can no longer be confused with one another by the separator either. The capacities of 8192 and 512 stay the same. A test should check that the same text, font, alignment and width give the same cached line count, and that changing any one of the four gives its own entry.